The benchmark summary judges the engine's added time for inputs of 1 MiB or less against a 5 ms allowance, which is looser than we now hold ourselves to. The report should judge small inputs against a 2 ms allowance, so a regression shows as "NOT met".

In PrintTable, each row at or under kMiB gets its added cost, engineMs minus stockMs. The printed line says "target <= 5 ms" and compares the cost against 5.0. Rows of 64 MiB or more are judged by a ratio against 1.02 instead, and I leave that branch alone. The only problem is that the small-input allowance is too generous. A job could lose several milliseconds on a tiny file and still be reported as "met".

The fix has two parts that have to stay in step: the number in the label and the number in the comparison. If they drifted apart, the report would print one target while judging against another. I thought about pulling the allowance into a shared constant. But the large-size branch writes its 1.02 inline the same way, so I keep the local style and just change both places to 2. The comparison stays inclusive, so exactly 2.00 ms still counts as met. Anything that reads this output, such as docs or scripts that quote the old figure, probably needs a look too.